The options window and the shared file commands (New, Open, Save, Save As, the save-changes prompt) are tangled together. The file commands find out whether they were called from the options window by casting their parent widget to it, so they cannot serve any other window on equal terms. The options window also exposes every menu item, frame and control publicly, which lets tests and other code reach straight into its internals. I want the file commands to work through a small, explicit contract that any window can meet, and the options window's controls kept private. Saving, opening and prompting must behave exactly as they do today.

Today the options window declares three public dialog helpers, showOpenDialog, showSaveDialog and showPictureDialog, plus public pointers for every menu action, separator, group box, option button, spinner and list. On the file-commands side, chooseSavePath does a qobject_cast of its parent to frmOptions: if that succeeds it calls showSaveDialog so the dialog starts at the remembered path, otherwise it falls back to Dialogs::saveFile with no start path. That cast is the coupling I want to remove. It makes the file commands depend on the concrete window header, and any future window that wants remembered paths would need another cast.

I'd rather define what the file commands actually need from a window as an abstract base next to them in FileCommands.h: a parent for dialogs, a way to choose a file to open, a way to choose a file to save, a hook to show the newly opened file, and a hook to refresh from the model. frmOptions then inherits it and overrides dialogParent, chooseFileToOpen, chooseFileToSave, showOpenFile and showModel. For callers that only have a bare QWidget, a private PlainWindow adapter in the file-commands source wraps it with plain Dialogs calls and empty show hooks, and the existing askToSave(QWidget*, SavePrompt) simply forwards to a new askToSave overload that takes the interface. That keeps those callers unchanged. A callback bundle would also work, but an interface matches how the window already behaves and keeps the override points visible in the header.

The picture chooser is not part of the file-command contract. It keeps its own remembered path, so a save never starts at a picture and a picture never starts at a scoreboard file. It becomes a private choosePicture. The old open helper took a mustExist flag, and the new chooseFileToOpen has none. I still need to check each open call site to confirm it always wanted an existing file, so nothing changes in behaviour there.

With the dialogs behind the interface, the control pointers can become private. Several of them are only written at construction and never read again: the two menu separators, Frame9, the four colour frames, the image and name location frames, and fraSelctedTeam. Those turn into locals in the creation code, so the colourFrame lambda loses its frame out-parameter. Every control keeps its object name, which matters for the next point. I also want one static private markChanged, so every edit goes through a single place that flags the options as changed.

Tests currently write things like window->lstTeams and window->nledPreview. Once those members are private, the tests need a small helper in a support header that finds a typed child by object name, and every such access switches to it. The VERIFY_TEAMS macro, the preview measurements and the spinner, option-button and colour-button clicks all have to move over. Some tests already use findChild by name, so this follows an existing pattern. Dropping the options-window include from the file-commands source means any include it pulled in indirectly needs a look, and the options source no longer needs the scoreboard header either.

A test should pin down that the window title still equals FileCommands::caption of the current file after open and save. Edits should still leave FileChanged at FlagTrue, and a save from the options window should still start at the last chosen path rather than at a picture. Every control the tests address must still be found by its object name, so a renamed or missing object name fails loudly rather than silently.